The spark effect's source file puts its sheet path and UV rect constants into the shared vq namespace, and CEffect0179 sits at global scope. It should live with the rest of the vq4 effect code, so that its symbols stop leaking into vq and cannot clash there.

Right now the file opens with a using-directive for vq. It then reopens namespace vq just to hold kSparkSheet, kSparkStreak and kSparkBurst, and closes it again. The anonymous namespace and the CEffect0179 member definitions, through Update and Draw, then follow at global scope. Constants with names that generic in a widely shared namespace can collide with same-named constants elsewhere, and the class definitions sit outside the namespace that other vq4 code probably uses.

I'll open namespace vq4 right after the includes and close it at the end of the file after Draw, and drop the inner vq block. The using-directive for vq stays, now inside vq4, so UvRect and DrawFlat still resolve unqualified. CEffect0179's declaration in its header probably has to move into vq4 as well, or the definitions won't match. Anything that referenced vq::kSparkSheet and its siblings needs a look too. A build plus a check that the effect still draws covers this.